When a handler behind a button or radio option in the sheet dialogs (Set Wavelength, column definitions, precision, normalize/percent, titles/peaks/labels, colors, options) throws, the exception escapes into the Qt event loop instead of reaching the user as a proper error. Every dialog click should report failures the same way. Callers of the Set Wavelength dialog also need to know whether the user accepted it.

Right now most dialog constructors connect `clicked` straight to a bare lambda such as `[this] { Command3D1_Click(); }`. An exception thrown inside `Command3D1_Click` unwinds through Qt's signal dispatch, and Qt does not support that. Only Options wraps its two OK/Cancel handlers, and it does so with an inline `platform::RunGuarded([&] {...})` inside another lambda. I want one way to write this everywhere. So I'll use a `platform::Guarded(...)` wrapper that takes the callable and returns a slot, so each connect stays a single line and looks the same. That includes the indexed ones capturing `i`, the `LabelOpt_Click`/`Option3D1_Click` radio buttons and `Scaletype_Click`. The wrapper is declared in `platform/CommandRegistry.h`, so each file that uses it has to include that header. Options probably already reaches it through some other include, but I should check that.

`ShowWave` returns void today and swallows any construction or load exception into a "Set Wavelength Error" message box. I'll make it return `bool`: `dialog.accepted()` on the normal path and `false` from the catch. Every caller of `ShowWave` needs a look, and so does its declaration in the header, which must change to match. Tests should check that a throwing click handler no longer escapes the event loop, that `ShowWave` returns false when `Form_Load` throws, and that it reports acceptance correctly after OK versus Cancel.